The simulator can make named kernel-layer calls fail, but it cannot make a memory allocation fail during bring-up. That leaves the driver's out-of-memory handling in add device untested. I want a command-line option, `--kal-fail-allocation N`, that makes the Nth allocation from add device on fail. The usage line and the help text should describe it.

printUsage today lists `--kal-fail NAME[:NTH[:COUNT]]` for failing a chosen kernel-layer call. No option reaches allocations. In main, the new option is parsed with `kzvornsim::parseNumber` into a counter, and zero is rejected with the usage message. A scoped `kal::sim::FailAllocations` then wraps only the `kernel.addDevice` call, so the script's requests that run after it still allocate freely. That scoping is why the option is separate and is not folded into `--kal-fail` as another NAME: the counting starts at add device and ends there. The help text must say this, and it must say N is at least 1, because the parser refuses 0.

The short usage line is getting long. I'll re-wrap it so `--kal-fail-allocation N` sits after `--kal-fail`, and move `--sgl-split` onto the line with `[SCRIPT | -]`. The comment in the main source repeats that synopsis, so it needs the same re-wrap. The detailed entry sits between `--kal-fail` and `--sgl-split`, aligned with the other descriptions. The HelpListsTheRequests test should check that the help contains `  --kal-fail-allocation N`.